The roulette bet code in `vantor_bet::roulette` does not follow the project's formatting style, so every real edit brings in unrelated whitespace noise. This affects the header, its implementation and its tests. The header also calls `std::move` in the `BetTarget` converting constructor without including the standard header that declares it, so it only builds when some other include happens to supply it. I want these files brought into line with the project's configured style and the header made self-contained. Behaviour must not change at all.

Right now the header puts `public:` and `private:` in `BetTarget` at column zero. It indents the `requires` clause of the templated converting constructor on its own line above the signature. It wraps `RED_NUMBERS` with all eighteen values on one continuation line, and pads `ALL_OUTSIDE` with extra spaces to line up columns. None of that matches what the formatter produces under the project settings. In the implementation, one-line function bodies such as `info`, `well_formed_number`, `is_black`, `label` and `json_text` sit on a single line. Switch cases are not indented under `switch`, and the fmt includes come after the standard ones. The tests have the same sort of drift in their include order and in long aggregate initialisers.

I'll run the configured formatter over all three files instead of fixing spacing by hand. Hand edits would just drift again, and a single formatting-only pass gives later behavioural changes a clean baseline to review against. The output for the constrained constructor looks a little odd: the `requires` expression ends up sharing a line with `BetTarget(Alternative alternative)`, and the member initialiser moves to the next line. I'll accept it rather than fight the tool, since the constraint and the initialiser stay exactly the same.

The one substantive fix is adding `<utility>` to the header's includes. `BetTarget`'s constructor calls `std::move(alternative)`. It probably compiles today because `<variant>` or another standard header pulls `<utility>` in transitively, and that is not guaranteed across standard libraries. The implementation file already includes `<utility>` itself, so only the header needs the include. I won't touch anything else in it: the enum order, the `RED_NUMBERS` values and `MAX_NUMBER` all keep their contents.

Because this is formatting plus one include, no new test should be needed. The existing wheel, payout and validation tests should keep passing unchanged, since the reformatted initialisers in the test file carry the same values and expected messages. The one thing worth checking is that the header compiles when it is included on its own first, which is exactly the case the new include covers.